Several places that read a file under a size bound each do it their own way. The install-state loader allocates a buffer of the full bound plus one byte before it reads, however small the file is. I want one shared bounded read used everywhere: memory should track the actual file size, and a file that grows after its size check must still be rejected.

Today `load_state` checks `st_size` against `kMaxStateFileBytes`, then calls a local `read_bounded`. That helper resizes a string to `limit + 1` and fills it with `platform::read_up_to`, so every load allocates the whole bound up front. The platform code already has a `read_at_most` next to `open_regular_file`. It does the same job with its own EINTR loop over raw `::read`. The preference reader and the stored-release reader each roll their own loops too. Rather than fix `read_bounded` in place, I will move `read_at_most` into the file_io layer and build it on `read_up_to`. It reads in 64 KiB blocks and stops at `limit + 1` bytes or at a short read. `read_to_end` becomes a call to it with `UINT64_MAX`, where the `limit + 1 == 0` guard stops the count from wrapping to zero.

The declaration moves to the file_io header, which then needs `<cstdint>`. The callers include it and drop their local loops. For the state file, the caller's check that the size is over `kMaxStateFileBytes` stays as it is. Tests should cover an empty file, a file exactly at the bound (accepted), one byte over (rejected), and a file that grows past the bound after `fstat`. They should also check that `read_to_end` still returns files larger than one block in full.